The Pop-Ups menu's three check marks (Cancel All, Allow Parent, Allow All) should be read into one mode by a single rule. Saving the settings and handling a page's request for a new window should agree on that rule, including when several marks or none are checked, and the rule should be testable without a window.

This header declares the three-way PopupMode and DecideNewWindow, which is a pure function. Turning the menu's check marks into a mode is form logic, and two places need it. StorePopupMode must write the setting, and the NewWindow2 handler must pick a mode through CurrentPopupMode. If each place reads the marks on its own, they can drift apart on odd states. I want one free function next to DecideNewWindow that follows the save order: a later mark overrides an earlier one, so Allow All beats Allow Parent, which beats Cancel All.

The function returns a std::optional instead of a default mode because the two callers handle "no mark" differently. Saving should leave the stored word untouched. Deciding should fall back to CancelAll through value_or. The header needs to include <optional>. The tests should cover each single mark, Cancel All with Allow Parent giving Allow Parent, all three marks giving Allow All, and no mark giving no mode.